When kolvi converts a source, it silently accepts some trace point text that is probably a mistake. One case is a level that is not a plain decimal number, such as LVL_DEBUG, 0x3 or 3u, which quietly becomes 0 or 3. Another is a format argument that is not a string literal, which makes every expansion of a surrounding macro share one number. Such text should be named on standard error at its source and line, while the run otherwise stays as it is. Each warning should appear once per source and in source order, even when a source is read more than once or surveyed on workers.

Today warning() prints right away and records the first warning for -strict. That cannot serve problems found while scanning a source. A source may be read several times until its numbering settles, and a stable run may survey it again on a worker thread, so printing on the spot would repeat lines or interleave them across workers. So I collect warnings per thread in a thread_local vector. Each entry keeps the line, whether it is a note, and the text already formatted through format_error_line_v. tell_source_warnings(arg) then prints them on the run's thread with the source as the user gave it, and records the first non-note warning in first_warning_given against source_path, the same way warning() does. The plan also provides forget_source_warnings and source_warnings_kept.

The callers have to tell the warnings at the right points. That is before stop_at_source_error, so the note explaining a stop comes out first. It is also once the commit or plan is done, and in survey_source, besides before a stop, once the survey ends only when first_read is set. The parser keeps a warning when a level token is not all digits, or when a format token does not start with a quote. An inactive trace point's format is never checked. Tests should pin the exact warning text, the "sub/a.c:N" prefix with the path as given, line numbers for arguments that continue on a later line, clean sources producing no output, and once-per-source ordering.